The drive's mount location is hard-coded as a path literal inside the mount platform setup. Other code and tests that need to know where the drive is mounted have to repeat that literal. They also cannot share the same XDG/HOME resolution rules. The storage layer should own and expose the mount location in one place. The env-overriding test helper should also be usable by more than one test file.

Right now MountPlatform::standard() builds its default mount point as SharedFileStorage::dataHome() / "Tarvel" / "mnt". It catches SharedFileStorageException when neither XDG_DATA_HOME nor HOME is usable. I'm moving that composition into a static on SharedFileStorage, next to dataHome() and containerURL(). I'm documenting it as throwing the same way dataHome() does, so the existing catch in standard() keeps working. Unlike containerURL(), it does not create the directory. The mount tooling probably expects to manage that itself, so I'm deliberately not adding creation there.

Tests for the new accessor will need to flip XDG_DATA_HOME and HOME, just as the MountServicePlatformTest cases already do. The ScopedEnvironment class sits in an anonymous namespace in this test file. That makes it private to this file. It saves each variable's old value (or its absence), sets or unsets the new one (a null value unsets), and restores everything in its destructor. I'm moving it into a shared test support header under the test namespace and pulling it in with a using declaration, so the existing tests keep their wording. A test should pin down both cases. With XDG_DATA_HOME set, the mount point is that directory plus Tarvel/mnt. With XDG_DATA_HOME unset, it follows HOME's fallback.